Automation scripts for the headless host can only pause for a fixed time. This makes work on other threads, such as a batch's progress, unreliable to follow: a short wait misses the result and a long one wastes time. Scripts need a way to wait until a named view is visible, and optionally until its text starts with a given prefix. The wait should give up with a clear failure after a time limit.

Today HeadlessHost::execute has a wait command that settles the window in steps for a fixed span. Work that finishes later than the span is missed, and there is no way to check what a view shows. I'm adding a command, wait-for, with the form @name, a limit in seconds and an optional text prefix. "Shown" means the view exists and neither it nor any superview is hidden or has alpha at or below zero. When a prefix is given, the view's automationText must also start with it. The loop measures real time on steady_clock rather than the run loop's clock, because the run loop may be virtual while the results come from real threads. Each round it waits for work on RunLoop::main() for kStep and then settles the window. If the limit passes, it fails with a message naming the view, and the prefix when there is one.

The parser probably needs an entry that requires the first argument to be a name. A test should post label text from a worker thread and wait for the "50%" prefix, then dump the view tree and check that the dump shows the 50% text. It should also wait for a faded-in button. A hidden button should make the script fail within its 0.2 s limit, and a target without @ should be rejected by the parser.